The undo journal has two faults. It stores file names exactly as given, so relative names, or an empty folder meaning the current one, are written relative. An undo from a later start in a different working folder then finds or touches the wrong files. Separately, when a run leaves copies and a file already sits at a copy's target, the user may decline to overwrite it. If that file has the same size and time as the copy would, undo mistakes it for the copy and removes the user's own file. Undo must act only on files the run itself made.

Today `FileJournal::begin` encodes the folder as given into `folder_` and writes it, unchanged, into the Begin record. `intend` writes each record's source and target as given, relative to `folder_`. If the caller passes "" as the folder and "a.txt" as a name, the journal holds names that only mean something in the working folder of the process that wrote them. `load` rebuilds paths by joining the stored folder and names, so a later start elsewhere gets a different file. The journal is meant to be read after a kill or on the next start, so this is exactly where it gets read.

I want one place that makes a path whole: keep it as-is if it starts with '/', otherwise join it to the current folder. The empty folder needs its own case. I make it the current path with a trailing slash, probably so that names inside it are still stored without a leading slash, as the "current folder" row expects ("a.txt"). The same conversion must feed both `folder_` and the Begin record, or the folder-relative storage of names would stop matching. It must also feed `RecordWriter::pathSpace` in both `begin` and `intend`, since the buffer is sized before writing and an absolute name is longer. Resolving at load time instead would not work, because by then the working folder may already have changed.

The second fault is in how undo decides a copy is ours. `stateOf` accepts a file at the target when its size and mtime match the original and it is not the original's inode. A twin that already sat at the target, which the user declined to replace, passes all three checks. Comparing contents would be costly and still ambiguous. Keeping the target's identity from before the run is simple and exact. The caller fills the new `before` field in `intents` by identifying the target when `leaveCopy` is set. `stateOf` then also requires the file found to differ from `before`. The identity has to live in the journal, not in memory, because undo may run in a later process.

So Copy records grow by one identity: device, inode, size and mtime, written after the two paths. `load` reads them back in the same order, only for Copy. The space estimate adds `idSize` for Copy records only, and Rename records keep their layout. I still need to check how journals written before this are handled. A Copy record in an older journal lacks the extra field, and I should see whether some header or version check covers that.

Edge cases: a path already absolute must pass through untouched, including non-ASCII names. When nothing was at the target, the identity is an empty `FileId`, and comparing against it should still let a real copy count as ours. A very long target must still fail with ENAMETOOLONG, now measured on the whole path.

Tests should pin down the following. Relative sources come back from `load` made absolute against the current folder. Stored bytes for the current-folder case stay "a.txt". A Copy record's `before` round-trips, with equality including it. In the extension tests, a file already at a.md with a.txt's exact nanosecond times, declined by the user, survives an undo while the other file is still restored.